Status message text colours are hard-coded RGB values, so they ignore the app theme and stay the same in light and dark mode. Status messages should take their severity colours from the current theme, as other themed parts of the UI already do, so they fit whichever theme is active.

Right now StatusMessagesController::_getStatusTextColor maps severities to fixed colours. Severities 0–1 get a red, 2–3 an orange, 4–5 a yellow, 6 a green, and anything else, including out-of-range values like 9 or -1, a blue. None of these follow AppTheme, even though defaultText-style code elsewhere already reads AppTheme::instance()->current(). My plan is to read the current ThemeData and return its critical, severe, warning, success and info roles in the same groupings. I'll keep the switch and its default branch so that odd severities still fall back to info. I'd rather use named semantic roles than add light and dark hex tables here, because that way one palette owns the colours.

The severities test has to change too. It should compare against AppTheme::lightTheme() roles, not literal QRgb values, and compare QColor directly. That test assumes the light theme is current, which probably holds by default but is worth checking. It still pins down the severity-to-role grouping and the fallback for 9 and -1.